The writer chooses its output format from options named only by number, IE_Option_16 and IE_Option_0x1000000. A reader cannot tell that these mean "write delimited text" and "write the brute listing". The options should have names that say what they do, and existing callers that use the numbered names must keep working.

Emitter::emit checks format flags in order: brute listing, FaultKin, stereonet, binary, then text. It returns File_Write_Error if none is set. Two of those flags are IE_Option_0x1000000 and IE_Option_16, whose meaning can only be learned by reading which emit function they lead to. The text export setup and the Brute case of the write switch set the same opaque names.

I'll add descriptive enumerators to the options enum as aliases of the numbered values, not renaming them. Renaming would break any caller still using the old names. Because the aliases share the same values, stored option words and the order of checks in emit stay exactly the same. Then I'll switch emit, setValueTextExport and the Brute write path to the new names. A test should confirm that each alias equals its numbered value, and that a Brute write and a default text write still reach emitBrute3 and emitText.